The frame-rate controller writes the same wait-on-wake-event sequence in both `Wait` and `WaitLag`: raise the waiting flag, block on the event, lower the flag. `SetFps` depends on that flag to decide when to signal, so the copies must never drift apart. `Update` also has two branches that do exactly the same thing when a discontinuity is detected. I want these duplicates removed so each piece of logic exists once, with no change in behaviour.

Right now `Wait` and `WaitLag` each store true into `m_waiting`, call `WaitForSingleObject` on `m_wake`, and then store false. `SetFps` signals the event only while such a wait is in progress, so a fix to this protocol made in one copy but not the other would leave one path waking wrongly or not at all. I'll move the sequence into one private helper and declare it in the header with a comment about the `SetFps` contract. The helper returns early when `m_wake` is null, which means `Wait` only needs to check `timeout > 1`. `WaitLag` keeps its own `m_wake != nullptr` check, because that check decides whether it returns `ms` or 0. Both functions keep their current return values.

In `Update`, the `reset` branch and the large-jump branch both zero `m_frameDelta` and set `m_discontinuity`. I'll merge them into one condition, with `reset` tested first. That keeps the current short-circuit: `Speed()` is not evaluated when `reset` is true, just as today. The large-jump test stays as it is: the absolute modular delta must be strictly greater than 1111111, and `Speed()` must be below 16.0.

Tests should check the following. `Wait` with a null event returns the timeout without blocking. `m_waiting` is false after any wait. `SetFps` during a wait still ends it early. `WaitLag` returns 0 when there is no event. A delta of exactly 1111111 does not count as a discontinuity, while one just above it does.